The player has no way to save a screenshot of the picture on screen. Users want a View command that saves the current frame, both while playing and while paused, as a PNG in their pictures folder. They also need to be told where the file went, or why it could not be saved.

The session emits signals that CMainFrame::ConnectSignals turns into UI reactions: OpenFailed becomes a message box, Seeked and PlaybackEnded go to handlers. The session will soon raise ScreenshotSaved with a path and ScreenshotFailed with a reason. Nothing on the frame side listens to them yet, so a shot would be written silently. A modal messageBox, as used for OpenFailed, would interrupt playback on every shot. I would rather post a transient note on statusPanel with ShowNote, so the normal status comes back by itself. The path or reason arrives as a std::string, so it needs DisplayText, the same way other engine text is converted.

The frame test has to pin down a few things. Two shots, one while playing and one after pausing, must each leave "Screenshot saved: " plus the path in the panel. Both files must be PNGs under Bilder/Taleno in the XDG pictures folder, and there must be exactly two of them. The session must stay ENGINE_PAUSED, and the panel must return to "Paused" within kNoteMs plus a second. Wiring ID_VIEW_SCREENSHOT to TakeScreenshot probably still needs a look elsewhere in the frame.